The update commands read $APPIMAGE with getenv every time they look for the launcher file to replace. The goal is for that setting, along with the other environment switches, to be read once when the launcher starts and passed through its services. This makes startup behaviour predictable and lets tests supply the value without changing the real environment.

Right now launcher_executable calls std::getenv("APPIMAGE") whenever the download path asks which file to replace. It takes the value only when it is an absolute path and otherwise falls back to platform::executable_path(). Other switches, such as the game-log stream, API base URL, CurseForge key and Microsoft client id, probably get read in scattered places as well. I want a single EnvironmentSwitches value that is read at startup and lives on Services. update_command_services then captures services.environment.appimage in the lambda it assigns to download.launcher_executable, and launcher_executable accepts that optional path instead of reading the environment itself.

The check for an absolute path moves into the reader, so a relative or empty APPIMAGE still means "not an AppImage". For the other switches, a variable that is defined but empty still counts. In this header only the comment needs updating, plus includes for std::filesystem and std::optional. A test should set each variable to unset, empty, "0" and an absolute path, then check every field, including that appimage is set only for the absolute path.